There are two AnswerDeviceList functions that answer the raw-input device-list query, and each carries its own copy of the protocol. That protocol covers parameter validation, a count-only reply when the list is null, insufficient-buffer handling and the final copy. The two copies can drift apart. The protocol should be written once so every device-list answer behaves the same way.

Today this AnswerDeviceList checks that size equals sizeof(RAWINPUTDEVICELIST) and that count is non-null, failing with kErrorInvalidParameter otherwise. It then builds id-sorted entries. With a null list it writes the count and returns 0. If *count is smaller than n, it writes n, sets kErrorInsufficientBuffer and returns kQueryFailed. Otherwise it copies the entries and returns n. The other AnswerDeviceList, which sorts ListedDevice by number, repeats the same steps almost line for line, so both are being moved onto a shared AnswerList helper in the header that holds the error constants.

The device-specific part stays local: filtering, building each RAWINPUTDEVICELIST and sorting by id. The result is collected into a plain vector and handed to the helper. That costs one extra vector, which is trivial next to keeping two protocol copies aligned. One ordering change: the size and count check now runs after the entries are built instead of before. Callers only see the same results, but the list is built even for a bad call. The header needs the vector include. Tests should pin down each branch: bad size, null count, null list returning the count, a short buffer failing with the count written, and success with entries in id order.